Source formatting in this test helper header is out of step with the project's formatter. Trailing comments on the `SaltMode` and `LoginMode` enumerators and on the `AuthFileContent` fields are hand-padded to columns the formatter would not choose. Every formatter run therefore produces whitespace noise that hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Today the enumerators in `SaltMode` and `LoginMode` carry trailing comments padded by hand to a shared column. For example, `kNoUser` sits with extra spaces before its comment, and `kSilent` is padded as if it belonged to the group above. The formatter aligns trailing comments only across consecutive commented lines. So `kNoUser`, followed by an uncommented `kStatus500`, stands alone. `kZeroBody`, `kNoEquals` and `kSlow` form one group. `kAgainOnce` through `kBlankSessionId` align to the longest name in their run, and `kSilent` stands alone again. The same rule applies to `ok` and `size` in `AuthFileContent`: they align with each other but not with `record`, which comes after the uncommented `locale` and `text`. Related files are being brought into line with the same formatter rules, such as joining signatures up to the wider line limit and placing `case` labels at the `switch` indent.

I prefer rerunning the formatter over hand-tuning the padding or loosening the formatter settings. Hand alignment drifts again the next time anyone runs the tool, and that is the root of the noise. Only whitespace before trailing comments moves. Enumerator names, their order and values, field defaults and the comment text all stay the same, so nothing that depends on these types needs to change. The check worth pinning is that the formatter reports no differences for this file afterward and that the build and existing tests behave as before.